When compacting or repairing a project database fails, the maintenance notice gives only a bare error number, such as "Error compacting database: 3078". Users cannot tell what went wrong or with which file. The notice should say in words what happened to the named database after the number, so people can act on it. A damaged-file error is the exception: those notices already explain the damage themselves.

Right now compactFailedNotice and repairFailedNotice both put num::errorNumberText(error.number()) after their heading. That prints only the number. The database name comes up later, if at all: in leftAsItWas for compaction, and in the "Found in" findings when a RepairRefused error carries problems. Elsewhere the project now explains failures with explainedFailure(error, database) from platform/ErrorExplanation.h. The setup window's job-database error passes its result to num::errorNumberText, and the start-up tests expect the number followed by a failureExplanation text. So I'll follow that same pattern here instead of writing new wording in this file.

The exception is err::NotADatabase. compactFailedNotice already adds "It is damaged: click REPAIR PROJECT DATABASE first." for that error. Putting an explanation in front of it would say the damage twice, so for that number I keep the bare number text. Both notices need this same choice, so I'll put it in one small helper in the anonymous section next to lossLine, and both notices will call it with the database they were given. The rest of each notice, including the RepairRefused findings, stays as it is. Tests should check two things. First, a compaction or repair failure with an ordinary error shows the number plus an explanation that names the database. Second, a NotADatabase failure shows only the number, followed by the damage line.